The benchmark that times runs through the main window gives unreliable numbers. It reuses a single window for all five unpaced runs and the paced run. Only the first run on a window proceeds without the window asking anything, so the later runs probably do not measure the same thing, or they stall. A window that never gets exposed is also silently ignored. And when the output is piped, the printed lines can arrive late or all at once. Each run should be measured cleanly, a failure to show the window should stop the program, and progress should appear line by line.

Right now `main` builds one `MainWindow`, shows it, waits for exposure and discards the result. It then hands that same window to `windowRun` for five runs at slow-down "0" and one at "1". `windowRun` sets `nSpomaleni`, clicks `cmdStart` and records wall and processor time. The trouble is that only a window's first run asks nothing. From the second run on, the window probably puts a question in the way, so every run after the first measures something other than a plain drawing run, or it hangs waiting for an answer.

I'll have `windowRun` take only the slow-down text and build its own `MainWindow`, show it, and wait for exposure inside the function, so every run starts from the first-run state. I'll also check the result of `QTest::qWaitForWindowExposed` and stop with `qFatal` if the window never shows. Otherwise a headless or misconfigured platform would produce meaningless timings without a word. Recreating the window costs a little per run, but that happens before the processor-time snapshot and the timed click, so the measurement itself stays the same. The alternative of resetting or answering the window's state between runs would tie the benchmark to internals of `MainWindow`. A fresh window is simpler and more honest.

Because no window exists in `main` any more, `imageRunMs` can't take `window.devicePixelRatioF()`. I'll pass `app.devicePixelRatio()` instead, which the platform line already prints. This probably matches on a single-screen setup but should be watched on mixed-DPI screens. I'll make stdout line-buffered with `setvbuf` before the first `printf`, so each result appears as soon as it is printed even when redirected. A run worth checking by hand: all five unpaced runs should take similar time, and the paced run should report a sensible processor percentage rather than one skewed by a pending question.